The grid step, (Bis − Von) / Schritte of a Bereich, is written out by hand in several places: the point search keeps a private helper for it but also spells it out again in its flatness check, the grid-point code computes it inline, the point check computes it in its constructor, and the zero test computes it too. If any of these drifts in rounding or form, the search, the check and the tests stop agreeing on what "a step" is. I want one shared definition of the grid step next to the grid-point code, used everywhere, with no change in results.

Today the point search gets the step from its own private member Schrittweite(), which returns (b.Bis − b.Von) / b.Schritte. It is used in bearbeiten for the gap test at a pole, in naechste for the quarter-step ladder, and in Punkt for kreuzt and Sichtweite. But flach does not use it: it writes (b.Bis − b.Von) / b.Schritte / 4 inline. Outside this class, Gitterpunkt, the point check's constructor and pruefe_Nullstellen each repeat the same expression. The formula is trivial, but it defines the grid, and everything that judges a point against "a few steps" has to mean the same number.

The helper already exists, but only as a member of this class, so the others cannot reach it. Rather than make it public or copy it, I am putting a free function Schrittweite(const Bereich &) beside Gitterpunkt, declared in the same header with the comment widened to cover it. Gitterpunkt then uses it, and so do the check, the test and this class. That makes the member redundant, so I delete its declaration and definition.

Deleting the member is needed, not just tidy. Inside a member function, an unqualified call to Schrittweite would find the member first, and the free function of the same name would be hidden. A call with an argument would then fail to compile against a member that takes none. With the member gone, every call in this class becomes Schrittweite(b), which finds the namespace function and passes the class's own Bereich b.

The arithmetic must stay bit-for-bit the same. Gitterpunkt already groups the step as Nr * ((Bis − Von) / Schritte), so the function call gives the same product. In flach, (Bis − Von) / Schritte / 4 is evaluated left to right, which is the same as Schrittweite(b) / 4, the form naechste already uses. The test's Schritt is the same division. The last grid point stays exactly b.Bis, because Gitterpunkt's special case for Nr == b.Schritte is untouched.

Nothing here should change behaviour, so the existing tests are the measure. Found points, their kinds, and the zero tolerances in pruefe_Nullstellen should come out identical for both the radian and the degree start views. Gitterpunkt should still return b.Von at Nr 0, b.Bis at b.Schritte, and the same doubles in between, so the grid still puts 0, 1 and whole degrees exactly on it. A small unit check that Schrittweite(b) times b.Schritte matches the old expression, and that Gitterpunkt is unchanged for a few Nr values, would pin this down cheaply.